When a level's kelp or urchin wall meets the edge of the tile map on a wide or tall window, what lies beyond is either nothing or a flat block of the wall's own tile repeated. It should continue as kelp strands or urchin clumps, so the art reaches the window's edges without a visible seam. Re-continuing a map must replace that scenery, not pile it up.

Right now continueMap in KVTileContinuation removes old strips, then for each tile layer builds the edge strips with makeStrip and adds the non-null ones at the layer's z order. The strips can only repeat tiles. The level generator now marks the spike and kelp tiles "none" on every beyond side and names scenery frames instead, so the strips leave those walls open. Something has to lay the kelp and urchin sprites. I will put that in KVSceneryBeyond rather than teach makeStrip about sprites. makeStrip yields tile layers only, and that scenery is stretched sprites, not cells.

Repeated calls are the edge case. Strips are already removed before rebuilding, so I clear the old scenery in that same place, KVSceneryBeyond::clear(map), before the layer loop. Inside the loop, after each layer's strips, I call layBeside(map, layer, columns, rows) with the clamped counts, so zero cells lays nothing past the edge. The header comment needs to say scenery is laid and replaced too. A test should check that past a kelp or urchin wall there is scenery and never that wall's own gid, and that calling continueMap twice does not double the scenery.